The saved picture of the main window is taken a second after the lesson page finishes loading. It ignores the rank movie, so now that the rank area really plays a Flash movie, the picture can show that area blank or half-drawn. The picture should include the rank movie once it has started. If the movie is not playing, or never starts, the picture must still be saved within a reasonable time and must not be held back for good. Saving happens only once per window.

Right now SaveWindowPictureOnceLoaded waits for the browser's loadFinished and ignores any load of about:blank. On the first real page it disconnects itself and schedules a grab one second later. That grab is written to File plus ".part", and an error is logged if it fails. flaRank used to be a plain QWidget with nothing in it, so timing only had to allow for the page filling itself from the model's answers. Now that flaRank is a TFlashPlayerControl running the rank movie, the movie can start after the page has loaded. A grab that only knows about the page can therefore catch an empty rank area.

I plan to keep the small state in a shared struct: pageLoaded, rankStarted, taken, plus the page connection so the handler can disconnect itself. A single take(force) lambda decides whether to fire. It needs the page to be loaded and the grab not yet taken. The rank counts as ready if MovieStarted has arrived, or if flaRank->Playing() is false, because a movie that isn't playing won't start later and shouldn't block the picture. Either event can come first, so both the MovieStarted handler and the loadFinished handler call take(false). After the page loads, a 10-second single-shot calls take(true), so a slow or stuck movie can't stop the picture. The taken flag makes sure only one grab is scheduled whichever path gets there first. The existing one-second settle delay and the atomic .part save stay unchanged.

A test should check three cases. With the page loaded but no MovieStarted while Playing() is true, no picture appears until the forced fallback fires. MovieStarted arriving before the page has loaded does not trigger a grab. When the rank movie isn't playing, the picture is taken soon after load, and only once.